Two test fixtures, the window test and the terminal test, each carry their own copy of the code that reads the game's event log, counts how often an event occurs, and waits for it to appear. The copies have already drifted apart in how they take the deadline. Both should share one implementation so they behave the same and cannot diverge.

Right now JanelaTest and TerminalTest each define Diario, Ocorrencias and EsperarNoDiario over dir / "diario". Diario drops each line's time by cutting at the first space. Ocorrencias counts events that equal the name exactly or start with the name plus a space. The wait polls every 20ms until a deadline. The logic is the same in both, but JanelaTest's wait takes milliseconds and TerminalTest's takes seconds. The two also loop differently, and neither wait is const. I'll move the three operations into the shared apoio header as free functions that take the log path. The wait will use std::chrono::steady_clock directly instead of each fixture's Relogio alias, and the header will need <chrono> and <thread> included.

I'm keeping the fixture methods as thin one-line wrappers rather than deleting them. That way the call sites inside the tests don't change, and EsperarNoDiario can become const. Both wrappers will take milliseconds. Callers in the terminal test that pass seconds should still compile, because seconds convert implicitly to milliseconds, but any other callers are worth checking. The prefix-with-space rule should be pinned down in a test so that "tecla" is not counted inside "teclado". The wait also needs a test that it returns false once the deadline has passed.